Every translator currently has to fill "%n" with the count on its own, so the Qt translator, test stubs and the fallback each repeat that work and can drift apart. Translate should fill in the count in one place, no matter which translator answers. The same should hold with no translator installed.

Right now the test's fromTable looks up the (context, source) pair. If the pair is missing it returns the source, wrapped in « » when markUnknown is set. Then it replaces the first "%n" with n when n is non-negative. The other test's marked stub does the same replacement, the Qt fromOurs replaces every "%n", and Translate's fallback calls replaceCount only when no translator is installed. So the count filling lives in several places, and fromTable replaces only the first occurrence. I want Translate to own it: get the text from the installed translator or the source, then apply replaceCount when n >= 0.

With that in place, fromTable just returns the table entry, the marked source, or the plain source. It leaves the int parameter unnamed, and the Translator comment says "%n" comes back unfilled. Tests should check that a looked-up plural text and an unknown marked text both get the count through Translate. They should also check that n < 0 leaves "%n" alone.